Paths are split into their names in three places: the path-standardising code, the link tracing, and a helper in this header. Each has its own copy of the same loop. They should share one split that lives with the platform's path functions. That way every caller treats doubled, leading and trailing slashes the same way, and none of them can drift from the others.

Today this header declares pathPieces beside expandingTildeInPath. Its loop hands back views of the names between slashes and skips the empty ones. Meanwhile standardizePath in the platform path code runs its own loop that drops empty parts and ".", and the link tracer's components() has a third copy. The platform layer sits below this header, so it cannot call a helper declared here. That is probably why the loop got copied. I am moving pathPieces into platform/Path.h and its source, leaving its behaviour as it is. This header already includes platform/Path.h for tildeAbbreviated, so callers here still see the declaration. I only need to drop the declaration here, remove the definition from the matching source, and update the include comment.

With the shared split, standardizePath only has to drop "."; empty names can no longer reach it. components() becomes a copy of the views into a deque of strings. The test should cover the empty string, "/", "///", doubled and trailing slashes, and "." and ".." being kept as names. It should also cover odd bytes inside a name, and check that the pieces are views into the caller's text rather than copies.